The field option pages read a field's display text, format and code by calling host field methods directly. The return types of these methods differ between the ObjectARX releases we build against, so the pages don't compile cleanly everywhere. They should build and behave the same on every supported host version.

Today LoadField in the area/length page assigns pField->valueText() straight into m_previewText. It also passes pField->fieldCode(AcDbField::kFieldCode | AcDbField::kAddMarkers) to the field dialog's SetFieldCode. Those calls assume a particular return type and overload set. The same pattern shows up in the block count, formula and defined object pages: format strings, AcValue string reads, and old-id lookups all lean on release-specific signatures. Adding #ifdef branches in each page would scatter version logic through every dialog. I'd rather route these calls through one shared header, HostText.h, that adapts to each host and always hands back a CString.

For this page, that means including that header and using its value-text and field-code helpers, with a named constant for the code-with-markers flags. The preview text and the code shown in the dialog must not change. A test should load a field and check that both match what the direct calls produced before.